When a test file uses a channel code that channels.ini does not define, the channel gets a row in the live table but stays invisible. It is missing from the channel list and the cursor panel, and the chart cannot select it. Such channels should be listed, drawn and selectable like any other. They must still not be saved to channels.ini or appear in the channel settings window.

Today ParseChannelInfo calls the private appendTableRow only when FindGch finds no row for the code. That row takes key, name, unit, load factor, calculated 0 and preset 12, and sits at the index liveRowCount() returns. It never gets chavailable, and ch_view for the code is left as it was. ChartUi's LoadChannelListCtrl, UpdateVisibleChannels and NextVisibleChannel all stop at ch_count. So a row appended past ch_count is never reached, and even if it were, listed() would reject it for lacking availability. I keep ch_count unchanged, because raising it would save the row and show it in the settings window. Instead I make the row count a free LiveRowCount(chart) that ChartUi can loop to. The appended row gets chavailable AVAIL_SW and ch_view[code] = -1, which I take to mean drawn, as the test channel was before it had a row.

I make the function public as AppendTableRow and move the existence check inside it, so other callers can use it safely. Because the code now indexes ch_view, the function must also refuse codes below 0 or at or above kKeyCount. Tests that called table.liveRowCount() switch to LiveRowCount(chart). A test should pin down several things. An unknown code gets exactly one row, with AVAIL_SW and view -1. A repeated call adds nothing. An out-of-range code adds nothing. ch_count stays unchanged.